The scan-engine overhead benchmark compares a 1-Mbit data-register scan against the same number of raw port cycles on a simulated board, with a goal of at most 10% overhead. The raw baseline is not comparable to the scan. It clocks cycles wherever the previous scan left the TAP, and it raises TMS on its last bit. The simulated chain is much cheaper outside Shift-DR, so the baseline comes out too cheap and the engine gets blamed for the difference. I want the baseline to do the same work the scan does. I also want the result to say plainly whether the 10% goal was met.

Right now raw_cycles drives kScanBits calls to jbi_jtag_io and sets TMS only on the final bit. Nothing puts the TAP into any particular state first. In BM_ScanEngineOverhead each iteration times raw_cycles and then player_scan, so the raw cycles run wherever the last player scan left the TAP, probably Pause-DR or similar. In BM_RawPortCycles1Mbit the state is whatever the board starts in. The simulated chain moves every device's register on each Shift cycle and does almost nothing in Pause-DR. So the raw cost is too low, the player/raw ratio is too high, and overhead_pct overstates what the engine adds.

My fix is to hold TMS at 0 for every raw bit and move the TAP into Shift-DR before the raw cycles. With TMS held low the TAP stays in Shift-DR for the whole run, just as it does for the body of a real scan. I'll add a small enter_shift_dr helper that calls jbi_goto_jtag_state(DRSHIFT) and aborts if that returns nonzero. A benchmark that quietly measures from the wrong state would be worse than one that crashes. I'm going through the engine's own state transition rather than poking TMS by hand, so the engine's record of the TAP state matches the hardware. That matters because player_scan runs right after and starts from that record. I call the helper at the top of each iteration in BM_ScanEngineOverhead, outside the timed part, because the preceding player scan moves the TAP away. Raw cycles with TMS=0 in Shift-DR leave the state unchanged, so the engine's record stays true when player_scan starts.

BM_RawPortCycles1Mbit needs jbi_init_jtag first so that jbi_goto_jtag_state has a valid starting point. Entering Shift-DR once is enough there, since every later iteration keeps TMS at 0. It also has to release the padding buffers with jbi_free_jtag_padding_buffers(0), as the overhead benchmark already does. I should check that jbi_init_jtag leaves nothing else to clean up.

For the verdict, I'll compute overhead_pct once, keep it as a counter, and set the label to "met" when it is at most kLimitPct, otherwise "OVER LIMIT". Anyone reading the output then gets the answer without doing the arithmetic. To check the change, I'll confirm that raw_ms goes up and overhead_pct goes down compared with before, and that the goto never aborts across the 12 iterations.